Printing a large address book is slow. Building the fixed-width, Shift-JIS-byte-counted keys that each entry needs does a lot of needless string copying. Printing should speed up, and every key must come out exactly as it does today.

PadCutBytes walks the text one character at a time, counting a surrogate pair as one character of width 1 and every other character at its Shift-JIS width from platform::SjisCharBytes. It stops before the byte count would be exceeded and pads with spaces up to byteCount. Each step calls text.mid(i, len), which makes a temporary QString, and appends it to an output that is never reserved. The padding builds another temporary QString. A print job builds four of these keys for each entry in the book, so the allocations add up.

I'll keep the loop's logic as it is. The output is reserved to byteCount up front, which is at least its final length except when the text holds surrogate pairs, since each pair is two QChars counted as one byte. The characters are read from constData and appended straight from that pointer. The padding is done by resizing with a space fill. Surrogate pairs, the stop condition and the padding all stay the same, so the result should not change. A test should pin mixed half-width and full-width text, a full-width character that does not fit at the boundary, a surrogate pair, and empty input.